In a real GNOME or KDE Plasma session, the compositor keeps the desktop copy above every window it manages, so the panel and the picture window can end up hidden behind it. Users cannot reach the controls. The panel and picture must show over the copy after a drag, after a new capture, and after minimising and restoring the copy. We also need a way to check this against what the compositor actually puts on screen.

I am adding a declaration to the capture test fixture's header. It is a shared check that takes a screenshot callback, so the Wayland test can use grim and the desktop-stack test can use its own grabber. Each test supplies a ScreenPixel function in the copy's pixel space, with a scale factor per X pixel. I use std::function, which needs the functional include, so each backend can close over its own image.

The check runs three steps: a drag, a new capture, and minimising and restoring the copy. After each step it waits for the panel to become viewable. Then it samples the window's X11 area, clipped to the copy's size. A window counts as shown when more than half of its pixels differ from the copy's in RGB. The picture window is only required to show while it is viewable. A pixel-level check is needed because the fault is compositor stacking, which probably no window flag reveals.